The accessibility audit has to follow the exam features. The "Examen" menu is gaining a "Selección automática…" entry that opens a dialog where the user describes which documents to pick: rows of tree nodes, a date filter, similarity, least-used and a seed. The exam-properties dialog is also gaining versions, answer-sheet and seed controls. Every window is meant to pass the keyboard and screen-reader audit, so the audit must check both dialogs and report any control that is unnamed, unreachable or unlabelled.

The audit test opens each dialog and compares what it finds against a list of expected object names. For TFormPropExamen it currently expects only NombresOpcionesExamen. Once that dialog gains the versions spin box, the answer-sheet check box and the seed field with their labels, the test has to expect those names too, or the new controls will be reported. I extend the expected list with LabVersiones, SpinEditVersiones, CBHojaRespuestas, LabSemilla and EdSemilla, and I don't touch the shared constant. It is probably used elsewhere, so changing it could break other checks.

The blueprint dialog, TFormSeleccion, needs its own audit block, and an empty dialog would hide most of the risk. The grid cells are only audited if there are rows. So the test builds the dialog on the last root of the library tree, clicks BAnadirFila to add a row, and uses ModeloFilas->PonerNodo(1, nullptr) so that one row points to a node and the other points to none. That way both kinds of cell are audited. The expected names cover the row controls, the filters, the seed with BNuevaSemilla, and OK, Cancel and Help. "OK" is an allowed word, as in the other dialogs.

The date picker DTPNoUsadasDesde is probably disabled until its check box is ticked, and a disabled control may be skipped by the audit. So I run the audit a second time after setting CBNoUsadasDesde checked, which confirms the picker passes once it is usable. That step needs QCheckBox, plus the headers for the dialog and its row model. The new help context and menu entry are handled by their own tests.